The side bar's template tree is a plain tree widget, and the menu commands for the navi and evaluation template editors do nothing yet. Users need to open these editors from the main window, and whatever they change in them should show in the side bar right away.

Today BuildCentralArea creates TreeViewLeftTemplateTree as a QTreeWidget under PanelLeftTemplateTree, with its header hidden. That item-based widget keeps its own items, so the side bar cannot share a model, and a reload after an edit would have to rebuild items by hand. I am making the side bar a QTreeView so that a model can drive it, probably the side bar controller's. Reload then refreshes what the view shows. The member type in the header file has to change to match and needs a QTreeView forward declaration. QTreeWidget stays declared and included because other widgets probably still use it. setHeaderHidden and setObjectName are on QTreeView too, so those calls stay as they are.

Alongside this I am routing ActionShowNaviTemplate and ActionShowEvaluationTemplate to OpenTemplateEditor. It opens an application-modal editor that deletes itself on close, gives it MemoNavi's font, and connects TemplatesChanged to SideBarController::Reload. I still need to check that every place that calls item APIs on TreeViewLeftTemplateTree (topLevelItem, currentItem, itemClicked signals) moves to model indexes, or it will no longer compile. A test should check that saving in either editor shows at once in the side-bar tree.